Undo has no coverage for a drive that is unmounted and mounted again between a sort run and its undo. On FAT and exFAT the file numbers are handed out afresh at each mount, so undo cannot recognise the run's files by their identity alone. It then either leaves every file behind or removes a file the user has edited since. The wanted behaviour: after a remount, undo still takes back the files a move put there, and it leaves alone any file whose size has changed since the run. It reports that file as changed after sorting. This should hold on exFAT, FAT and ext4.

A move run journals each file it places along with a stamp of that file. Undo compares the stamp with what is on disk before it removes anything. On ext4 the file identity survives a remount. On FAT and exFAT the numbering is rebuilt at each mount, so an identity-based match fails for every file. The matching on those drives probably has to fall back to name, size and modification time. Whether the undo code does that today still needs a look. Either way, this test should fail if the fallback is missing or too loose.

I am putting the test next to the existing OnDrive fault tests, as a new RemountedBetween fixture. It is instantiated for ExFat, Fat and Ext4, so the drive that keeps its identities serves as the control. The setup writes three sources whose contents have different lengths: "a", "b." and "c.t". It moves them with byTypeJob into a ".txt" folder, with the journal kept on the base directory rather than on the image. Then it calls image_->remount(). After the remount it overwrites c.txt with a longer text, so the size no longer matches and the fallback has a difference it can see.

Undo runs with a Trash on the base directory and loadJournal. The test expects exactly one failure, for the changed c.txt, with the reason "文件在分拣后已被改动". Only c.txt should remain in the output folder. The b source should be back with its original bytes "b.", which shows the moved files went home and were not just deleted.

An edit that keeps both the size and the modification time the same is not something name, size and time can catch, so the test changes the size instead. The file also needs the includes for undo, trash and QDir. The other suites are gaining undo tests of their own at the same time, so the journal writer and stamp types may be changing underneath this one.